Adding a group header in the report designer should give a band that already carries its condition, as a single action. Today the header is first created without a condition and the condition is applied afterwards. One undo can then probably leave a group header with no condition, which cannot be saved.

Today `TReportDesigner::AddBand` asks the user for the condition and then calls `FModel->AddBand` with only the kind and height. If the condition is non-empty, it copies the model's snapped height back into its local band and calls `SetBandProperties`. Both are model commands, so probably two undo steps are recorded. Undoing once would leave a group header without the condition it needs in order to be saved. There is also the awkward copying of the snapped height just so `SetBandProperties` does not overwrite it.

I'll let the model's `AddBand` take the condition and set it on the band before the band is placed and recorded. The designer then makes one call. The condition parameter defaults to an empty `QString`, so other callers and band kinds without a condition behave as before. The header comment should say why a group header needs it. A test should check that adding with a condition gives a band holding that condition, and that a single undo removes the band completely.